Writing HTML body cells costs more than it should. Every cell text escaped into a column's reused buffer is scanned twice: once to measure its escaped size and again to fill it. The per-character test also sends digits and most punctuation through the full escape switch even though they never change. Opening each cell tag also copies several empty pieces when the cell has no attributes. I want body-cell escaping and tag writing to be cheaper, with output byte-for-byte identical to escaping in place. A column's buffer must not keep far more room than its texts need.

Today `HtmlEscapeInto` always calls `EscapedSize` over the whole text and then `FillEscaped` over it again. Both loops use `src[i] > u'>'` as their fast path. Everything at or below '>' reaches the switch, including digits, '"', '=', ';' and the blank when `nbspBlanks` is off, and most of those only hit `default`. Numeric cells are mostly digits, so for them the fast path almost never fires. The sizing pass exists so the buffer can be exact. That matters for `HtmlEscape`, which builds a fresh string. It matters less for `HtmlEscapeInto`, whose target is a detached column buffer that keeps its room from row to row.

For the per-character test I'll use a 64-bit mask of the characters below '?' that HTML text actually changes: '&', '<', '>', '\n', '\r', plus the blank only when `nbspBlanks` is set. Then `Escaped(u, set)` is one compare and one shift. The switch only ever sees characters that change, so its default case can become the blank as "&nbsp;". That default is reachable only when the blank is in the set. `plain = false` also moves out of each case to a single spot. I considered a 64-entry lookup table, but one word held in a register is simpler and suits a set this small.

For the double pass, short texts can be written in one go into room for their longest possible escaped form. Each source character grows to at most six characters ("&nbsp;") or to the line break. A "\r\n" pair turns two characters into one break. So `n * qMax(6, lineBreak.size())` is a safe bound, and it is still six per character when the break is empty. `FillEscaped` will return its end pointer, and the caller resizes `out` down to what was written. Doing this for long texts is the wrong trade-off. Shrinking a detached QString by resize probably keeps its capacity, so one long cell could leave the column holding several times its size for the rest of the run. Above `kOnePassLength` (256) I keep measuring first, and still return the text unchanged when it needs no escaping.

There are edge cases. An empty text still just assigns. A short text that needs no escaping is now copied into the buffer instead of shared, which is fine because that buffer is reused anyway. The existing choice between resizing a detached `out` and allocating a fresh one when shared stays as it is. `HtmlEscape` keeps its exact two-pass path, though it gains the cheaper test through the shared helpers.

In `WriteCell`, the opening becomes one literal, "<td class=" or "<td", followed by the class name. When `attrs` is empty, which I believe is usual for body cells, `AppendPieces` gets four pieces instead of seven, with at most one empty view. The attributed branch still inserts a blank before `attrs`.

A test should show that `HtmlEscapeInto` matches `HtmlEscape` for both a reused non-empty buffer and a fresh one. It should cover each break form: empty, "<br/>" and a break tag longer than any entity. It should cover both `nbspBlanks` values, and texts on either side of the threshold: 256 and 257 line feeds, 256 blanks, a plain text of 300 characters, mixed Cyrillic text with "\r\n", and long runs of '&'. A per-output-type check through `EscapeOutTextInto` against a stale longer buffer also belongs here.